Today a member's inbound packet reaches this machine's adapter whatever IPv4 source address it claims. Packets should only be taken from the address the host assigned to the member who sent them. Packets that arrive before the host has said who owns an address should wait and then go in or be refused, not be lost or let through.

Right now deliverInbound only checks that a packet is a well-formed IPv4 packet and then passes it to the adapter. Any member can put any source address in it. The ownership facts we need already come in at two points. One is sendNextAddress, which runs on the host when it gives out an address. The other is onControlMessage, which runs when the host's owner message arrives. Both just call unicastRoutes.assign. I want a source check, backed by the same UnicastRoutes, to decide whether a packet is delivered, refused or held.

There is an ordering problem. A member's first packets can arrive before the host's owner message does, so those packets get held rather than dropped. That means both places that learn an owner have to do two things together: record the route, and release whatever that peer had waiting, delivering it or counting it as refused. I'll put both steps in one helper, noteOwner, and call it from both spots so the two paths can't drift apart. The held packets probably need a bound per peer, and that still needs a look. Tests should pin three things: a spoofed source is refused, packets held before ownership is known are delivered once the owner is noted, and anything held past ownership is counted as refused.